The theme emulation logs every call unconditionally, like the other emulated services. That log grows without limit and costs work in runs that never read it. Logging should happen only while recording is on. The header should say so, so tests know when ThemeCallLog has entries.

Today the header says every theme call is logged for tests to read. ThemeCallLog returns the whole list and ClearThemeCallLog empties it. The other emulations are moving to a shared recording switch in CallLog.h. These are the dialogs, help requests, modal scripts, shell calls and designer requests. The help log, for one, becomes a TCallLog that hands out copies of its items. The theme log should follow the same rule, so one switch governs all of them. A theme-only toggle is the obvious alternative, but it would leave tests juggling separate switches.

In the header I include CallLog.h and reword the top comment. I also note that ThemeCallLog returns the calls made while recording was on, oldest first. The implementation file still needs a look. It probably has to store its entries through the shared log type, or at least check the switch before appending. The mode changes and the WM_THEMECHANGED broadcast must still happen whether or not recording is on. Tests should check that calls made while recording is off leave the log empty. They should also check that the order is kept once recording is turned on, and that ClearThemeCallLog still empties the log.